When the log file cannot be written, for example on a full disk or when the file cannot be opened, log lines are dropped without a trace. Operators cannot see it in monitoring, and nothing says that logging has stopped or started again. A failed write can also leave a half-written line in the file, which breaks per-line JSON parsing. Lost lines should be counted and exposed on the metrics endpoint. Separately, HTTP requests whose handler throws are never counted in the request metrics, so server errors go unrecorded.

In this metrics file, `RecordStatsMiddleware` calls `next(r, w)` and only afterwards calls `recordHTTPMetrics` with `w.Status()`. If the handler throws, the exception skips the recording, so those requests never appear in the count or the duration histogram. I'll wrap `next` in a try/catch on `...`, record with the status "500" because that is what the server answers for a throwing handler, and rethrow so the server's own handling stays the same. I shouldn't trust `w.Status()` in that path, since the handler may never have set it. The normal path continues to record the formatted status.

For logging, the sink will count every lost line in a process-wide atomic, and the logging library will expose that count as `log::FailedWrites()`. To get it into Prometheus I'd rather read the value at scrape time than push increments into a `CounterVec` from inside the sink. Pushing would make the logging library depend on metrics, and it would miss lines lost before the metrics are registered. So I'll add a `CounterFunc` collector that calls a function on each collection and register it in `registerFamilies` as `log_write_failures_total`, next to the existing families. It leaves out the sample while the value is zero, which its unit test should pin down together with the text output once the value is positive.

The sink tests need a real full disk, so they mount a small tmpfs and skip when mounting isn't allowed. They should check three things. The count increases while the disk is full. Exactly two reports appear, one when writing first fails and one with the number lost once writing works again. Every line left in the file parses as JSON, which shows the torn tail was truncated or ended with a newline. For the middleware, a test with a throwing handler should show a request counted with code 500 and the exception still propagated.